Clipboard data read back from the JSON store goes through nlohmann's `get` for a byte array. That conversion accepts floats and out-of-range numbers and narrows them without any check, so a stored value such as 1e19 or 300 becomes some unintended byte. Reading a clipboard format should give its exact bytes, or nothing at all when any element is not a whole number from 0 to 255.

Today GetClipboardData finds the entry for the format and makes sure it is an array. It then calls `get<std::vector<std::uint8_t>>()` inside a try and returns nullopt only when a json exception is thrown. The problem is that this conversion does not throw for a float or an out-of-range integer. It casts the value, so malformed store contents come back as wrong bytes with no sign that anything failed. Catching exceptions cannot fix that, because no exception is raised.

I will loop over the array and run each element through `JsonInteger<std::uint8_t>`. That helper is shared with the settings Overlay, device control and window registry code, and it returns nothing unless the value is a whole number that fits the type. As soon as one element fails, the whole read returns nullopt. Otherwise each byte is appended to a string, and this also removes the try block. An empty array still gives an empty string. Tests should cover 255 being accepted, 256, -1, 1.5, 1e19, strings and nested arrays each giving nullopt, and bytes with the high bit set surviving the round trip.